The Operator Aids and Loudness menus each build their own "Log folder..." button and folder label, with the same layout and click handling copied in both. The Operator Aids settings test also never exercises choosing an event-log folder. I want both menus to share one way of building these controls, and the test to prove that choosing a folder works and cancelling changes nothing.

Today TAidsMenu and TLoudnessMenu each build a push button and a silver, word-wrapped, top-left-aligned label by hand. Each connects a click handler that calls AskFolder with the label's text, returns on an empty result, and otherwise stores the folder (EventLogDir or LogDir) and calls Changed(). Only the names, the geometry and the settings field differ, so I'll move the button, the label and the click handling into one helper next to AddPushButton. It takes a name prefix, the two rectangles, the ask function and a callback that receives the chosen folder. Each menu keeps its own pointers and its own AskFolder dialog title.

One subtlety: tests replace AskFolder after the menu is built. So the helper must take ask by reference and read it at click time, not copy it when the button is created. It refers to the menu's member, which lives as long as the widget. The empty-folder check stays in the shared handler, so a cancelled dialog never reaches the callback. In TheGroupIsSavedAndDefaultsComeBack, I'll first click with a cancelling AskFolder and check that EventLogDir stays empty. Then I'll choose "/srv/events" and check both the label text and that the expected TAidSettings carries that folder. The comment should note that Load Default brings the defaults back even after a folder has been chosen.